Reading the charges table from a settings file that a running Dorvane also uses should leave that file untouched: no lock taken and nothing written beside it. The reader must still return one consistent version of the table when the file changes while it is being read.

ReadChargesTable calls SettingsFile::LoadChargesTable, both when the file is missing and in its retry loop. That loader builds a ProfileEdit over the file. The interface comment for the new reader, "no lock taken, nothing written beside the file", suggests the edit path does one or both of those. That is wrong for a reader beside a live Dorvane. I want a read-only loader that reads the same keys through the same defaults and clamping. So I am lifting the body into a template, ReadChargeRows, that works over either a ProfileEdit or the raw file.

The count now goes through ParseProfileInteger with a fallback of 1, instead of ReadInteger. That is probably equivalent, but it still needs a look. The read-only path reads the file once per cell. That is why the existing stamp comparison before and after, with up to five attempts, matters. A test should check that both loaders give identical rows for the same file, including counts below 1 and above kMostChargeBands. It should also confirm that the read-only path leaves no file beside the settings file.